Tarvok records how each task run ends, but the manager has no way to see it. A user who gets a tray notification that a run failed cannot follow it to anything, and the only place to look is the system log. The wanted outcome is a run history view, reachable from the Log menu and from the tray menu, that shows how every recorded run ended along with its output. Clicking a failure notification should open that view narrowed to the failed task. Anyone may open it, not just administrators, because it changes nothing.

Today the main window's header declares ShowLogViewer and NotifyRunFailed. NotifyRunFailed receives a taskId but ignores it: it only passes the text to the tray icon's ShowMessage. Nothing keeps track of which task the notification was about, so a click on the balloon has nothing to act on. TMainSetup carries the clock, prompts, channel, paths, tray check and access rights, and there is nothing in it for reading a run's output.

I plan one run history window per main window, created lazily on first show and kept afterwards, the same way helpWindow_ is held. The main window keeps a runHistory_ pointer and exposes it through a RunHistory accessor, which returns nothing until the window is first shown. ShowRunHistory takes an optional taskId, where 0 means all tasks. It narrows the view, then shows, raises and activates the window. NotifyRunFailed stores taskId in notifiedTask_, and the tray icon's MessageClicked signal calls ShowRunHistory with that value. Only the last notified task is kept. If notifications arrive in quick succession, a click on an older balloon opens the newer task, and I accept that.

Reading a run's output normally goes to the system journal. That is awkward in tests, so TMainSetup gets an injectable ReadRunOutput of type TRunOutputReader. When it is empty, the default journal reader is used. The test fixture supplies one that returns an empty journal text; it runs on the history window's reading thread. The header has to include RunHist.h for TRunOutputReader and forward-declare TFrmRunHistory.

Beyond the window itself, I am adding a "Run history..." item to the Log menu and a tray item, declared here as MILogHistory and pmTrayRunHistory. The task properties dialog also gets a "Last runs" group, fed through a RecentRuns hook in TTaskCommandHooks. Access rights do not gate any of this. Tests should pin down four things. Both menu items open a single shared window showing all tasks. A failure notification for a task, followed by a click, opens the window narrowed to that task. The injected reader is the one actually used. The properties dialog should show "No runs recorded." when the history is empty.